When a run lets events through and its window is closed, the window should vanish at once and the run should stop cleanly. The automatic-run windows already do this, but nothing makes sure the hourglass cursor is switched off afterwards. "Zufällige Kombination" in the generator windows also runs under the hourglass, in a shuffle and then a check, and closing the window in either phase is not covered. The wanted result is the same in both places: the window goes immediately, no record is added after a close during the shuffle, no message appears, and no hourglass stays on screen.

The existing fixture, AutoRunEnd, writes history files into a temporary directory and builds a ProgramShell over them. It sets host.clockStepMs to 1000 so that each group takes one shuffle pass. The parameterised test ends an automatic run in three ways while the run is yielding: closing the window, ending the program from elsewhere, or pressing the small stop button. It then checks that the window goes, that nothing is added afterwards, and that host.questions is empty. It never looks at host.hourglass, so a run that turns the hourglass on and leaves early without turning it off would still pass. I want one more expectation at the end of that test: either the hourglass was never used, or its last recorded state is off.

"Zufällige Kombination" needs the same guarantees, but it has two yielding phases. A close can land in the shuffle or in the check that follows it, and each phase probably has its own early-exit path. I reuse the fixture's machinery by deriving ShuffleClose from AutoRunEnd. That gives me the atYield hook, the view pointer, host and shell without copying setup code. The cases run as a loop of ShuffleCloseCase entries inside a single TEST_F, each under SCOPED_TRACE. The loop covers Saturday6 and Wednesday20 in the shuffle, and Year12 and Saturday20 in the check. That spreads the two phases across different generator profiles. I clear host.hourglass at the start of each case so that earlier cases cannot decide the result.

I tell the phases apart by whether w.drawCounter shows any text. It is empty during the shuffle and filled once the check starts. Inside atYield, the first yield that matches the wanted phase asserts that the hourglass is currently on. That proves the close really happens under it. The hook then closes the view and expects it to be hidden immediately. The closed flag keeps any later yields from acting again, and the test asserts that closed was set, which proves the run let events through at all.

After the click returns, the view may already have been deleted, so the row-count comparison is guarded on view still being alive. The comparison applies only to a close during the shuffle, where board.rows() must equal the count taken before the click. A close during the check may legitimately happen after records have been added, so I make no claim about rows there. After settle(), the view must be null. The hourglass list must be non-empty, with its last entry off, and host.messages must stay empty, so no error dialog appears on the way out. atYield is reset at the end of each case so it does not leak into the next one.

Some of these profiles probably read the 2000-onward Saturday history, so SetUp also writes LottoSam2000.dat next to the two files it already writes. Whether the Year12 or Saturday20 window needs it exactly is worth confirming when the cases first run.

On the production side, the random-combination run and the automatic runs have to restore the cursor on every early return, including after a close noticed between yields. A scoped restore that always fires on exit is more reliable than paired calls at each exit point. The file's header comment should also be widened to name the "Zufällige Kombination" close and the rule that no hourglass stays behind.